The menus and their actions are built piecemeal. Undo and Redo in the edit actions, Copy and Paste in the table dock, the pack items in the pack exchange and View in the dock each create their own entries, names and shortcuts, and some splice themselves into the File or Edit menu by position. The order and key bindings of the menu bar should be defined in one place, and each component should only attach behaviour to the entries it serves.

Today EditActions takes the Edit menu and calls addAction twice for Undo and Redo. It names them mnuUndo and mnuRedo, sets the standard Undo and Redo shortcuts, and parents itself to that menu. The table dock does the same for Copy and Paste, and PackExchange even hunts for the separator before Quit in the File menu. So the layout depends on construction order and is scattered across files. I am moving to a shared registry, Commands, that owns the menus and actions with their names and shortcuts. EditActions then looks up mnuUndo and mnuRedo by name and parents itself to the Edit menu it gets from commands.menu. It drops its QMenu include.

The enabled-state sync with the stack and the triggered→undo/redo connections stay as they are. Edge case: if Commands lacks either name, action() returning null would crash here, so I should check that the registry defines these names. A test should check that Undo and Redo still carry the standard key sequences and follow canUndo and canRedo.